On systems where the home folder, or the folder the app uses for working copies (the one set by VORNEL_RUNTIME_DIR), is reached through a symbolic link, such as a home folder linked to another disk, the printer transfer probably does not work. The same goes for a drive whose mount folder sits under such a link. Sending the keyboard to the drive and fetching the printer's database should behave exactly as they do with plain folders: the send replaces the drive's files with checked copies, and the fetch lands a working copy in the runtime folder. Many real setups use linked folders.

The copy and replace helpers, CopyDatabaseFile and ReplaceDriveFile, are careful about links: a link standing at the target's own name is replaced rather than written through. My guess is that this care reaches further than it should. It probably resolves or refuses links in the folders leading to the file, not only at the last name. So a runtime folder or drive folder under a linked parent fails, and the user gets an error instead of a transfer. I still need to trace exactly where the path is opened or compared to confirm this.

The fix has to tell the two cases apart. A link in a parent folder is an ordinary way to reach a folder and must be followed. A link at the file's own name keeps its current handling, which an existing test already pins down. I don't want to resolve every path up front with realpath and compare strings, because that would change the names reported back to callers. The result types of CopyDatabaseFile and ReplaceDriveFile are being widened to a struct that carries a result alongside further details, so their callers and the existing tests must switch to reading the result member. The browse path, which opens and saves databases and also keeps working copies in the runtime folder, needs the same treatment and its own tests. One of those covers a WAL database whose last commit lives only in the -wal file.

For the printer flow, the test puts both the runtime folder and the drive under a folder reached through a link. It then sends the keyboard after answering one yes. After the send, the drive's Keyboard.db should dump the same as the local keyboard.db, and Register.db's port rows should read "2;4;". Next it fetches the database and checks two things: the fetched path goes through "/linked/run/", and its dump matches the drive's Register.db. Across both steps, only the single question before the send should appear.